Which employees a user may see is worked out in two places: the details page and the record screen. Each builds its own restricted, sorted employee query. Stepping to the next or previous employee also depends on keeping the whole employee set open on the page.

I want one owner of the user's employee visibility. Opening the set and stepping should both go through it, and it must stay correct when the select list changes or the main data module is reloaded.

Today the page caches a bound, restricted statement in employeeSql_, keyed by employeeSelect_. openEmployees returns as soon as the set is active, even if the screen's select list has changed. It relies on RecordScreen::setEmployeeStatement, called from ApplyScreenRights, to swap the SQL and reopen. stepEmployee then moves through the open dataset with next/prior. So the restriction plus sort-order logic is duplicated, and the set stays open between renders for navigation.

I'll move this into one object that holds the data module. It opens the set for a select list and a current staff number and returns the resulting position: the first visible employee when the current one is outside the set, or empty. It also answers the neighbour in a given direction. On the page it is held as a unique_ptr, created lazily, and reset in reloadMainModule, because it reads through the data module being replaced. openEmployees now reopens when the select differs. stepEmployee returns early when CurrentStaffNo is empty and closes the set afterwards. setEmployeeStatement goes away. The screen-rights test should check two things: opening with a restricted select still hides the DOB field, and only the two permitted staff numbers are visible.